Sending raw bytes out through the MIDI engine passes along anything that is not empty. That includes truncated or overlong messages, data bytes with the status bit set, stray end-of-SysEx bytes, and unterminated SysEx. These can reach a connected device as a broken message. Raw sends should go out only when the bytes form exactly one complete, valid MIDI message. Anything else should be silently dropped and not logged.

Right now sendRaw only returns early when the array is empty or there is no destination. Otherwise it wraps whatever bytes it has in a juce::MidiMessage and calls sendMessage. Nothing checks that the length fits the status byte or that every data byte is below 0x80. A two-byte note-on, a lone 0xF7, or 0xF0 0x7E with no end therefore all get sent. I'll add a static isCompleteMessage check and call it in sendRaw's guard. For SysEx the check requires a 0xF0 start, a 0xF7 end at the last byte, and nothing at or above 0x80 in between. For any other status byte the size must equal getMessageLengthFromFirstByte, and the existing wellFormed helper confirms the data bytes. Relying on the length JUCE's constructor infers is not enough, because extra trailing bytes or a status byte in a data position would slip through.

Edge cases are a null pointer, a size of zero or less, a first byte below 0x80, and 0xF7 standing alone. The header comment should state the contract. The test should send a set of broken inputs first, then complete ones covering a channel message, program change, realtime, song position, an empty SysEx and a short SysEx. It should assert that only the complete ones arrive, in order, and that the log stays empty.